The header comment at the top of the book watcher header has a few lines that run well past the width the other lines keep. Rewrap that paragraph so every line fits the usual column limit, to keep the file tidy and avoid formatter or lint complaints.

The opening comment explains how the watcher works. It watches the folder as well as the files, because files are replaced by an atomic rename. It rewatches the files after each change and polls them every two seconds. It reports a change only after a quiet moment, and only when a file's identity, size or modification time differs from what the window last read. One line runs on with "A change is reported once", which pushes it far beyond the neighbouring lines. The three lines after it carry the ragged breaks that result.

I only reflow the words, starting from that long line, and keep the wording unchanged, so the meaning stays exactly the same. The include guard and the code are left alone. No behaviour changes, so there is nothing new for a test to pin down. At most the project's formatter or line-length check should now pass on this file.